The access-granting action runs deferred, so it reads IS_OS_64BIT, USERS and NETWORKSERVICE as empty text: Windows hides every property except CustomActionData, ProductCode and UserSID from deferred, rollback and commit runs. The permission patterns it builds then lack the account names, and the grants come out wrong. In such a run, when one of these reads empty, the action should get the value from the machine itself: the bitness of Windows, or the name Windows gives the account's SID. It should log each value it used, and it should fail with a clear report if a lookup fails.

Today this file keeps a private WellKnownAccount table that pairs each SID string (S-1-3-0, S-1-5-32-545, S-1-5-32-544, S-1-5-20) with the property it fills. WellKnownAccountName does two jobs in one step. It looks up the SID into the shared AccountNameBuffers, then writes the NUL-trimmed name into the installer property. PublishWellKnownAccountNames loops over the table, and any failure is reported as "Lookup Users", whichever account failed.

The deferred reader for USERS and NETWORKSERVICE needs the same lookup without the property write. Setting a property from a deferred run probably has no useful effect anyway. So I split the work. One LookupAccountName does only the buffer lookup. A second overload takes a SID and hands back a Text, using its own fresh buffers. WellKnownAccountName becomes that lookup plus SetInstallerProperty. The trimming at the first NUL moves into a small NameIn helper so both paths cut the name the same way. I could copy the lookup into the new reader, but then the capacity handling would live in two places. The comment already warns that a lookup may shrink the capacities, so one copy is better.

The account struct and its four entries move to the shared header as named constants, such as UsersAccount and NetworkServiceAccount. The deferred reader can then pass the same SID and property pair that the immediate publisher uses, and this file's table just lists those constants. The hard-coded "Lookup Users" becomes a shared report name, so a failure in either path is reported the same way. The header says a failed read "has been reported under the lookup's report name", and that name should be defined once.

Edge cases: if the lookup fills the buffer with no NUL, NameIn keeps the whole buffer. A failed lookup must leave the output Text untouched and return the Windows error. Tests should check several things. A deferred run with empty USERS and NETWORKSERVICE builds its patterns from the looked-up names and logs them. A lookup failure in either path reports under the shared name and fails the action. The immediate path still sets all four properties. The harness also needs failure ways for MsiGetMode and GetNativeSystemInfo, and I still need to check how the harness simulates the run mode.